Making a local backup takes longer than it should on a shop with a large database. The database, by far the biggest member, is compressed on a single thread only after everything else is done. Before that, copying the database and reading the sales for the CSV take turns on the same database worker. I want the backup to finish sooner, with the large compression overlapping the rest of the work where it can. The archive must keep exactly the same members, names, times and permissions. Progress should still climb steadily, and every scratch file must still be removed on success and on failure.

Today `buildZipFile` starts two tasks together. `snapshotDatabase` copies the live database into the staging folder, and `writeOtherMembers` writes the settings snapshot, the sales CSV, the manifest and the pictures into the same folder. It then compresses those into a members zip, leaving the database out. The comment says the worker alternates between the copy's steps and the sales pages, so neither really runs in parallel with the other. Only after both finish does one pool thread run `ZipFolder::write` over the whole staging folder. That call takes the small members from the members zip as they are and deflates the database itself, which is the slow part and has the whole 35 to 99 progress range to itself.

I plan to change the order. First I copy the database alone, into its own scratch root next to staging (`staging + ".database"`), and create its `data` folder the way staging's is created. Right after that I start compressing that root on a pool thread into a database part. At the same moment I run `writeOtherMembers` into the members part. The sales pages it reads should then mostly come from the page cache, because the copy has just read the whole file. That is probably the real gain: the long deflate overlaps the CSV export and the picture compression instead of following them. I keep the copy first and on its own, not interleaved with the sales reads as now, because that interleaving only shared the worker.

Once both parts exist, the last step is only assembly. `ZipFolder::write` copies compressed entries out of parts, but it still walks the folder for names, times and permission bits. So I rename the database copy into its place in staging and write the target with both parts listed. Nothing is deflated a second time. The rename stays within the temp directory, so it should be cheap, and if it fails I raise a `BackupException`. The database is no longer in staging while `writeOtherMembers` runs, so it no longer needs the `leaveOut` of `kDatabaseMember`. Its header comment should say the database is copied elsewhere.

This needs `ZipFolder::write` to accept several compressed parts instead of one path. The struct that opens them has to hold a list, discard the ones it already opened if a later one fails to open, and look a name up in each part in turn. The header comment and the default argument change with it.

Now the edge cases. If `writeOtherMembers` throws, I still await the compression task before rethrowing, so cleanup never deletes files a pool thread is still reading. If the compression fails, awaiting it throws into the outer catch. Progress is also a concern. The database thread could report "Compressing" percentages while the members are still being written, and then the later report of 35 would make the bar jump backwards. So a shared atomic flag keeps those reports quiet until the members are done, and the flag is set right after the 35 report. Cleanup now has to remove staging, the copy root and both part files, still off the UI thread.

A test should build a backup and check several things. The archive holds the database and every other member under the same names, the database bytes match the source, and modification times and permissions survive. Progress never goes down. After success, and after a forced failure in the members step, no scratch folder or part zip is left in the temp directory.